Selecting or deselecting a scheme object is reported to the scheme data only as a plain "changed" notice. Listeners cannot tell a selection change from any other change in look or area. They need to know when the selection set changes so selection-dependent views and state stay current.

Today SetSelected bails out when the value is unchanged, then wraps the assignment in UpdateViewState. That path ends in AnnounceChange, which calls FLayer->ObjectChanged with the old area and the drawn flag. TSchemeLayer::ObjectChanged builds a Changed notice that carries no hint that the selection moved. Announcements can be deferred: while batched, AnnounceChange only sets FAnnouncePending and returns. So I can't pass the selection fact directly at the point of assignment. I'll record it in a member flag, FSelectionPending, and consume it with std::exchange when the announcement really goes out. Several deferred changes then collapse into one notice that still reports the selection. I consume the flag before the FLayer check, so a stale flag doesn't leak into a later notice after the object is re-added to a layer.

The layer's ObjectChanged gains a defaulted Selection parameter, so other callers keep compiling, and it sets Notice.SelectionChanged. TSchemeData::IndexNotice also has to note selection changes when a selected object joins or leaves, alone or through its layer. Tests should pin down several cases:
- a plain select gives a notice with SelectionChanged set;
- a batched select gives exactly one such notice;
- a non-selection change doesn't set it;
- removing a selected object triggers the selection note.